Every report layout repeats the same header boilerplate by hand: the unit-name and legal-entity-code lines, and then a stack of form-metadata lines (table number, issuing authority, document number, validity date), each placed in a consecutive row. This repetition is noisy and easy to get wrong when a row shifts. I want these headers expressed compactly and consistently across reports, with the exported sheets staying exactly as they are.

In QuarterLabourReport::Layout the header is built from seven separate TextBlock pushes. "单位名称：" plus DepName goes in A7 and "法人单位代码：" plus DepNo goes in A8, both at size 9 and unmerged. Four merged size-10 lines fill D5:E5 through D8:E8. The same unit-name/code pair and the same run of consecutive metadata rows turn up in the annual labour, quarter and annual wage, and summary layouts, each with different rows, columns, sizes and alignment. So I'm pulling this into two shared helpers next to TextBlock. One writes the unit pair at a given row and the row after it. The other takes a range pattern with %1, a first row and a list of strings, and writes one block per string in successive rows with a shared size, merge flag and optional alignment. A fixed header struct isn't a good fit because the metadata column span and line count differ from report to report.

For this file the result has to be identical. The unit lines start at 7. The metadata uses the pattern "D%1:E%1" starting at 5 with the four strings in order, including the trailing space in the validity text, at size 10 with merge on and no explicit alignment. The label_ block at B8 stays between them, so block order is unchanged. The helper turns empty strings into nullopt text, and that matters for other layouts. A test should compare the exported cell ranges, text, size and merge flags before and after.